The dose table labels where each number comes from with a bare English word such as "true fluence" or "tube spectrum". It gives no Japanese name and no explanation of what that source is. Users can't tell why the counting-rule, true-fluence and tube-spectrum values differ, or which one to trust for dose. The source names should appear in both languages, the same way as everywhere else in the viewer. Hovering over a source, in a table cell, a row header or the beam-quality line, should explain what it is. The table also carries a redundant bold title and a fixed minimum height, and both should go.

Right now DoseTable::showAnalysis builds the beam-quality line using QString::fromUtf8(analysis::sourceName(q.source)). That yields a plain English token, while every other caption in the widget is bilingual. DoseTableModel::data renders its source column the same way. No tooltips say what a source means. This matters because at 0 cm the counting rule and the true fluence can differ a lot, and a user needs to know that dose should rest on the true fluence.

I'll put the naming and the explanation into the shared captions unit next to figureRowCaption, as sourceCaption and sourceExplanation. The figure table, the dose table and this widget can then all draw on them. I won't give each widget its own strings or patch sourceName in the analysis layer. That layer carries no translations, and duplicated strings would drift apart. In this widget I swap the sourceName call for sourceCaption, and I set beam_'s tooltip from sourceExplanation. The beam line now has a longer bilingual caption inside an already long sentence, so it needs word wrap.

The tooltip gets cleared at the top of showAnalysis, next to beam_->clear(). That covers calling it with nullptr after an earlier analysis: the old explanation must not hang around on an empty label. The standalone bold title "線量 Dosimetry" is redundant, probably because the surrounding window already labels this section; I should check where the widget is placed. I drop it and setMinimumHeight(220) as well, so the layout lists only beam_, note_ and table_.

Outside this file, the models need ToolTipRole handling for the source cell and the vertical headers, bounded by section < rowCount(). The existing tests that compare the source column against "tube spectrum" and "true fluence" will fail and need the bilingual strings. A test should pin down the bilingual display text for the tube-spectrum and true-fluence rows. It should also check that the cell tooltip mentions the track-length estimate and that the vertical header tooltip mentions the X-ray tube spectrum. The existing check that beamText contains "tube spectrum" should keep passing, since the caption still includes the English words.